The playback reader thread and the intake probes start raw std::threads. These are anonymous in debuggers and profilers, and they bypass the application's shared worker pool. Threads should be Qt-managed: the player reader should be named and easy to identify, and probes should share the common pool rather than spawning their own.

Today StoppableThread holds a std::thread. running() checks joinable(), and stop() calls the stop request and then join(). I want it to hold a std::unique_ptr<QThread> created with QThread::create from the body, named "playerReader" and started. running() then becomes a null check. stop() asks the body to end, calls wait(), and resets the pointer, so a later start() begins clean. start() already calls stop() first, so a restart still joins the old thread. In the header, <thread> gives way to <QThread> and <memory>. A test should check that running() goes true after start and false after stop, and that stop is fine when nothing is running.

On the intake side, probes become QRunnables on WorkerPool::shared(). Autodelete is off, so any task that has not started can be taken back. The destructor waits until running reaches zero, and the decrement happens under the lock.